The presentation filing tests build "changed" XOUTLINE and XSECTION values by assigning a hand-picked literal to every field: colours, widths, modes, hatch names, scales and angles. Each new field means choosing yet another literal and checking by eye that it differs from the default and from its neighbours of the same type. The listed-values test helper already has a rule for making a value differ from its own and from its neighbours. These tests should follow the same rule, so the tests stay short and a newly added field cannot quietly keep its default value.

Today ChangedOutline sets about twenty XOUTLINE members one by one to chosen literals: colours 1 and 3, widths 35 and 13, hatch names like EARTH and GRAVEL, scales like 12.5 and 7.25, and so on. ChangedSection does the same for nine XSECTION members. The comment above them promises that every field differs from its construction value and that list entries differ from each other. That promise is only as good as whoever picked the numbers. Nothing stops someone from picking a colour that equals the default, or giving two int fields the same value, which would hide a swapped read and write in the filing code.

The listed-values header already knows how to do this. ScrambleListed uses a local Changer that flips bools, adds n to ints, adds n + 0.25 to doubles, appends "~n" to strings and pushes n onto byte vectors. Because the n-th entry changes by n, no two members of a kind end up equal. I plan to lift that functor to namespace scope as ChangeBy, so the outline and section builders can reuse it instead of carrying their own literals. ScrambleListed will then visit with ChangeBy in place of Changer and keep working as before. Several formwork test files include that header only for ExpectSameListedValues and ScrambleListed. Those includes can go where the fixture header probably provides them, but that needs a check file by file. This file will include the header directly.

XOUTLINE and XSECTION are not exposed through a key listing, so I can't just call ScrambleListed on them. A small variadic template, ChangeEach, takes the structure and a pack of pointers to members. It folds over them with a counter, applying ChangeBy{++n} to each member. I prefer this to a hand-written list of ChangeBy calls because the counter stays in one place and the member list reads like the field inventory it is. The line-style ids stay out of the pack because they are PnDbObjectId, which ChangeBy has no overload for, and they must point at a real linetype. Both outline ids simply get the given linetype in one chained assignment.

Bools are the one edge case. The flip ignores n, so two bool members are only guaranteed to differ from their defaults, not from each other. That is the same limitation ScrambleListed already accepts. Also, the hatch names will now be the default name plus a suffix rather than real pattern names. That should be fine if the filing code stores the name as plain text; I should confirm nothing looks the name up. The per-element loops for vOutlineStyle and vHatchStyle keep their own counters and are left alone.

The existing round-trip tests then pin down the behaviour. An outline or section written through the registry and read back must equal the changed value field for field. With every non-bool member in the pack now changed to a distinct, non-default value, a field that is dropped, defaulted or crossed with a sibling of the same type will fail that comparison.